Colouring the terrain writes a colour word into every voxel of every column. That per-voxel colour array takes 64 MiB, which has to be zeroed and then filled in full, and this costs about a fifth of a run's time. Colours should be held far more compactly, and every voxel must still read back the same colour it does today.

Today colour_terrain works out one colour per column with terrain_column_colour, then uses std::fill to write that colour into all MAP_Z entries of the colour array at voxel_index(x, y, 0). Every column ends up a single colour from top to bottom, and the cover pass afterwards usually paints just one span. So storing a colour per voxel is mostly repetition. I am replacing the flat colour array with a per-column record. The record has three forms: a whole colour, a whole colour plus one span, or a block of 64 colours of its own that is handed out only when a second span does not cover the first. Reads go through voxel_colour, and this loop calls set_column_colour, which marks the column as whole.

The loop runs on several threads through for_row_slices. set_column_colour must therefore touch only its own column's record and never hand out blocks, because the block counter is shared. fill_column gives out blocks and runs on one thread at a time. A column that turns whole again keeps its block, so that block can be reused later. Every other reader of colour, such as the writer and the tests, has to switch to voxel_colour. A randomised test should check that each voxel reads back as the last write that covered it.